Tokenizing text in the learner costs more than it should. Each word is rebuilt one character at a time. Pure ASCII input still goes through a general list of character boundaries and a Unicode letter/number lookup for every character. Trailing punctuation is stripped in a second pass over all tokens, which copies them into a new list. Tokenizing runs over every piece of text the learner sees, so this overhead adds up. I want tokenizing to be cheaper, with exactly the same tokens and sentence-end flags as today, for both ASCII and non-ASCII text.

Today `Learner::tokenize` walks the user-perceived characters from `characterEnds`. For ASCII input, that helper fills a list with i + 1 for every position, so it allocates a list as long as the text just to say that every code unit is a character. For each character, the loop checks for apostrophe, hyphen, underscore and slash. Otherwise it calls `firstCodePoint` and asks `unicode::isLetter` or `unicode::isNumber`. A full stop counts as part of the word once the word is non-empty. Word characters are appended to a `QString word`. Any other character calls `emitWord`, which trims leading and trailing quotes, appends the slice with a sentence-end flag for '.', '!' or '?', and clears the buffer. After the loop, a second pass copies the tokens into `result`, trimming trailing '.', '-', '/' and '_' and dropping tokens that end up empty.

Every non-word character triggers an emit, so a word is always a contiguous run of `text`. I can therefore track it as a start and end offset and copy it once, when it is emitted, instead of growing a `QString` character by character. That works because `text` outlives the loop. I reset the span in `emitWord` and treat equal offsets as "no word", which replaces the old `word.isEmpty()` test in the full-stop rule. A word starting at offset 0 is still non-empty once its first character's end is recorded.

The trailing-punctuation trim can move into `emitWord`, as long as it runs after the quote trimming. That matches the old order: quotes were stripped on emit, and punctuation was stripped later from the result. The flag stays whatever the emit decided, and an empty result is still dropped. This removes the second list and the moves entirely. I could keep the separate pass and only reserve the list, but folding it in is simpler and just as exact.

For ASCII text, I skip the boundary list and treat position k as ending at k + 1. I also replace the Unicode lookups with direct range checks for a–z, A–Z and 0–9. This relies on `unicode::isLetter` and `unicode::isNumber` accepting exactly those characters in the ASCII range. That is probably true, but I should confirm it, since other ASCII symbols must keep falling through to the emit path. Non-ASCII text keeps using `unicode::graphemeEnds` and `firstCodePoint`, so combining sequences stay whole. I index the list rather than iterate it, so one loop covers both modes.

After this, `characterEnds` has no caller here. I will delete it, but first I will check that nothing else in the file uses it. `characterCount` still relies on `isAscii` and stays as it is.

Tests should show the output is unchanged on the tricky cases. A quoted word ending in a full stop should lose both quotes and stop, and not be flagged as ending a sentence. File names and version numbers such as "1.2.3" should stay whole. Hyphen and slash runs such as "a-/" should trim to "a", and a token made only of punctuation or quotes should vanish. Text that ends mid-word should flush with no sentence flag. Empty input should give no tokens. A non-ASCII string with a combining mark should keep the mark with its base letter, and ASCII symbols such as '@' or '#' should still split words.